When a firmware update run fails partway through a download, the next attempt of the same Update reuses only the files that arrived whole and matched their digest. A file that broke off halfway is fetched again from byte zero, which wastes time and bandwidth on slow or unsteady links with large files. The retry should instead continue such a file from where it stopped. It should fall back to a full download when the server does not serve ranges, and it should refuse an answer that starts at the wrong byte. Whatever it resumes must still be verified whole before the card is touched.

Today, when a run fails, keepVerifiedFiles hands keptFiles only those downloads whose QFuture in fileChecks came back true. It returns early when fileChecks is empty, so a run that breaks off during its first download keeps nothing. downloadFile always opens the local file and issues a plain Helpers::Network::get. In downloadFinished, a failed transfer just deletes the file and calls failRun, and whatever bytes it wrote are lost. That is why the retry starts every broken file from scratch.

I want to keep the start of a broken download as a part, keyed by its md5, and ask for the rest on the next attempt. I will only keep a part whose bytes are known to be the start of the file. That means the answer was 200 or 206, or the reply was itself a continuation that got no answer yet, so the part it started from is still sound. keepPartOf encodes that rule and also requires downloadIndex to know the reply, so it can look up the md5 in fetchedFiles. It is called from downloadFinished when closeError is empty, and from keepVerifiedFiles for downloads still in flight. For those, I close the QFile first and keep it only if the file reports no error. keepVerifiedFiles now checks fetchedFiles instead of fileChecks, so an early failure can still leave a part. The keptFiles side, with its keepPart and takePart calls and the ".part" naming, still needs a look to confirm it stores and returns the offset the way I expect.

On the next attempt, downloadFile asks keptFiles.takePart for the offset, seeks the file there, and sends the request through a new getFrom that adds a "Range: bytes=N-" header. I record the offset in resumedFrom until the answer is checked, and clear it in endRun alongside downloadIndex. The alternative would be to trust whatever comes back and append it. That is exactly what corrupts a file silently, so checkResumedAnswer inspects the first readyRead that has a status. A 200 means the server ignored the range, so I truncate the file and write from zero. A 206 must carry a Content-Range that starts with "bytes <offset>-", and anything else fails the run with a "got the range" message. Any other status passes here and fails in the normal way when the download ends.

Helpers::Network::succeeded currently accepts only 200. It has to accept 206 as well, but only when the request carried a Range header, so that a stray 206 on a fresh download still counts as failure. The whole file still goes through the usual digest check, which covers a part that was tampered with or left stale.

Edge cases: a continuation that fails before its answer arrives still carries its entry in resumedFrom, so its part is kept again. Before the first answer httpStatus is 0, so the check waits for a later call. A seek error on the kept part is reported like an open error.

For the test, I extend retryFetchesOnlyWhatIsMissing. The first run must leave exactly one ".part" next to the four verified files. The fault server parses Range and answers 206 with a Content-Range, and it can be switched to ignore ranges. The cases are: kept files intact, kept files altered, a server without ranges (a full refetch that still reaches ready), and a 206 that starts at byte 0 instead of the offset, which must end in an error mentioning "got the range" and leave the volume snapshot unchanged.